When the checker runs over many forms in one process, classes it learns while reading one form stay in the class catalogue and affect the findings for later forms. Each form should be checked as if it were the only one, so that a form's findings do not depend on which forms were checked before it.

Today the catalogue keeps everything it is taught. LearnProperty adds to a class through a const_cast, and classes marked Inferred stay in classes_, with entries in factories_ and types_, for as long as the process runs. A worker that checks file after file therefore sees classes that an earlier form made up. I want a way to drop everything learned while leaving the registered classes alone. CheckFile can then call it before each load.

A class counts as learned if it or any class above it in its parent chain is Inferred, because a real-looking subclass of an inferred parent would dangle once that parent is gone. I pick the names first and erase only after that, since freeing a parent partway through would break the Parent() walk for the classes still to be checked. Each erase clears factories_ by the class pointer and types_ by name. A test should load two forms in turn and check that the first form's inferred class and any subclass of it are gone, while the built-in classes and their factories survive.